The session currently holds every options field (language, absence days, base rate, PAT and fire extinguisher dates and intervals, backup days) as loose members, and the options window copies its checked values into them one by one. This makes it easy to forget a field and hard to hand the current options around. I want the options grouped so they can be read, passed and replaced as a whole, with the startup tests still checking the language the session ends up with.

Right now Session exposes optlanguage, optbaserate, optnodaysabsence and the rest as separate public fields. frmOptions::load reads them directly, and Command1_Click writes each checked value back by hand after OptionsStore saves. checkOptions is given only the current language string, so OptionsValues has to mix what goes to the table with what the session needs. Tests also poke these fields directly and then call applyLanguage themselves. I'm moving these fields into an Options value that the session hands out through options(). checkOptions will take the current Options and return both the stored row and a complete new Options. That new Options carries what the window shows and leaves fields the window doesn't show, such as optsickbeforedoc, as they were. Applying it then becomes a single assignment instead of a list that could drift out of step. I'm choosing this over adding setters for each field because a setter per field would keep exactly the scattered shape I'm trying to remove.

Edge cases: an empty PAT date has to yield an interval of 0 whatever the combo shows. An unchanged language, even with stray whitespace, is not stored but is kept as is in the session. Other callers also need updating, including the report and salary tests, which move to helpers for changing options and language. In this startup test, only the language assertions change to read through options().